The selection-apply functions (mask-to-alpha, mask-and-texture adjustment, alpha-range replacement, flood-map colouring, masked source work buffer) all take the whole engine state. They only need the page they work on, and some need only its dimensions. Because of this, page-level code such as masked layer loading and the mask operations has to carry the engine record around. That makes the functions hard to reuse on a standalone page and hard to test. The selection-apply functions should depend only on the page data they touch.

Today every function declared in this selection-apply header except scaleAlphaByFactor takes an EngineState&. From the callers I can see, they reach through s.page for everything. loadRgba32LayerMasked, for example, uses s.page.layers, s.page for clearing and merging, and passes s on to adjustByMaskAndTexture. pageMask already reads only s.page.pixelCount() and s.page.mask. So the engine record is only a wrapper around a Page, and the header forward-declares EngineState just to pass that wrapper along.

I'll narrow each signature to what it actually uses. applyMaskToAlphaRect, applyMaskToAlpha, adjustRectByMaskAndTexture, adjustByMaskAndTexture and applyMaskToSourceWork take Page&. They need the mask, the texture, the work buffers, or a mask that is active, all of which presumably live on the page. replaceFromAlphaRange and colorFromFloodMap only walk a page-sized buffer, so const PageGeometry& is enough for them. That tells a reader they cannot touch the mask or layers. I'll probably keep Page& rather than const Page& for the others even where they look read-only, because the mask accessor pageMask takes a non-const Page& and returns a mutable pointer. Adding const overloads there goes beyond this step. The forward declaration of EngineState gets replaced by Page and PageGeometry.

Other code moves along with this header. The mask operations module (pageMask, invertMask, clearMask, saveMask, loadMask, the create-from functions), the grey-image helper throughGreyImage, and loadRgba32LayerMasked all switch from EngineState& to Page&. Their includes change from api/engine_record.h to core/page.h, plus mask/mask_state.h where the mask state type is now needed directly. API-level call sites will need to pass s.page instead of s. I still need to check every caller of these functions and the selection_apply implementation file. In particular, applyMaskToSourceWork and the texture check must find everything they read on Page, not somewhere else in EngineState. If anything they use is engine-level, the signature has to stay wider.

This should change no behaviour, so the tests should pin down that results stay identical. Check an inactive mask versus an active one, including the h = 0, h = 255 and intermediate cases of applyMaskToAlpha. Check that the adjust functions do nothing when there is neither an active mask nor a texture. Check that replaceFromAlphaRange ignores a tolerance outside 0..100. Check that applyMaskToSourceWork returns null without a source work buffer. It is also worth adding a test that builds a Page on its own, with no engine record, and runs these functions on it, since that is the point of the change.